When a WebSocket upgrade request fails the JWT check because the token is wrong, expired or missing, the server drops the connection without any reply, so the client cannot tell a refused token from a network fault. Such clients should get a proper HTTP 401 answer with a Bearer challenge before the connection closes. The JWT check also needs to know which connection is asking, not only the headers.

Today DoAuthenticate calls options.JWT.JWT, a plain std::function that takes only the header lines. If no method authenticates, the denial path clears the request headers and the input buffer and throws TkbzWSException("Authentication Denied"). Nothing is written to the peer, so the socket just goes away. I'm replacing the function with a non-owned IkbzWSServerTokenCheck pointer whose IsRequestTokenValid receives the connection as well as the headers. That way the JWT component above the server can bind state to the connection, and the interface also carries a Bearer check for plain HTTP requests. The call site changes to IsRequestTokenValid(c, lines).

On denial, and only when a JWT component is configured, I write a minimal "401 Unauthorized" with "WWW-Authenticate: Bearer", a zero Content-Length, "Connection: close" and the Server header built from kbzServerSoftware, then count the bytes with AddSendBytes. The peer may already be gone, so a failed write is caught and ignored, and the throw still ends the connection. Servers without JWT keep the silent drop, because a Bearer challenge would mislead clients there. Tests should check that a bad token gets the 401 text before the close, that a server without JWT sends nothing, and that a write failure still yields the exception.